The record screens probe reports a single figure for the diary save, and that figure lumps together the program's own work and the time the disk takes to flush the file and its folder. On a slow or busy disk the save looks expensive even when the program is doing little, and on a fast one it looks cheap. So the figure can't be used to judge or compare the program's own cost across machines. The probe should report the save total, the disk sync share and the remainder apart.

Right now the probe times the click on cmdMemoHozon with timed() and prints one "diary save" number in milliseconds. A save writes the record file and syncs both the file and its folder. Those fsync calls wait on the storage device, so their cost depends on the disk rather than on the program. I want to keep the total and also show how much of it was sync, so the rest can be read as the program's own work.

The save path is deep inside the program, and I don't want to thread a timer through it. The probe links with the program's code, so I can define fsync with C linkage in the probe itself. That definition takes the place of the C library's fsync for the program's own calls. It looks up the real function once with dlsym(RTLD_NEXT, "fsync"), times the call with QElapsedTimer and adds the nanoseconds to a file-level counter. This needs dlfcn.h and unistd.h. I considered timing a pure write with no sync as a baseline, but that would mean a second run and a different code path. Wrapping the real calls measures exactly what the save does.

The counter is reset just before the click, so only the save's syncs count. Both directory and file fsyncs go through the same symbol, so both are captured. If a save syncs through something other than fsync, such as fdatasync, that time would be missed. That still needs a look. The output line becomes "diary save X ms (disk sync Y ms, without it Z ms)", where Z is the save time minus the sync time. A check worth making is that Y is nonzero on a save and that Z never goes negative in practice.